The inspector's drop-down value list does not scale to very long lists, such as a file's sections, which can run to millions of entries. The drop-down keeps its own copy of every string, and opening it measures the width of every entry even after the width has already passed the limit at which a fixed replacement width is used. The drop-down should read each entry from where the list already lives and stop measuring once the limit is reached.

Right now `InspectorListEntries` stores a `QStringList`. `rowCount` returns its size, and `data` returns `at(row)` for the display role and uses the same string as the font family when `m_inOwnFont` is set. `TJvPopupListBox::setEntries` and the `InspectorList` interface both take a `QStringList`. `DropDown` and `stepInValueList` build that list through `GetValueList`, look up the current text with a local case-insensitive `indexOfText`, and `DropDown` measures every entry's width. So every source has to produce all of its strings, and the popup has to hold them. I'll pass a count plus an accessor instead, a small value type with a `std::function`, rather than a virtual list class, because a lambda can capture whatever owns the data. For now, `GetValueEntries` only wraps the existing `QStringList` through `Of`, so sources that read lazily still need a look later.

The model keeps that value and answers `rowCount` and `data` from `count` and `At`. `At` returns an empty string for an out-of-range index or a missing accessor, which keeps the old behaviour of `entry()` calling `value(row)`. `setInOwnFont` must still skip `dataChanged` when the count is zero. The case-insensitive search moves onto the type, and a miss still gives -1 to `setCurrentIndex`. The width loop stops as soon as `width` reaches `listWidthLimit`, because the replacement width applies from there regardless of later entries. The interface, the popup, and the test fake all switch to the new parameter type. Tests should pin down the row count, display text, font family per row, empty results out of range, case-insensitive lookup, wrap-around stepping, and the replacement width when an early entry is wide.